The test helper that reconstructs what a terminal keeps on screen walks the output one character at a time with its own branching. It is longer and harder to read than the rule it models. I want a shorter helper with the same results for the terminal-window tests.

Screen currently scans the shown text by index. It skips the three-byte "\x1b[K" clear sequence, empties the current line on '\r', and starts a new line on '\n'. At the end it drops a trailing empty line. The rule in the comment is simpler than that: a redraw's '\r' restarts the line and '\n' ends it. So I can say it directly. I'll take the string by value, strip every "\x1b[K", split on newlines with std::getline over an istringstream, and keep only the part after the last '\r' of each line. find_last_of returns npos when there is no '\r', and npos + 1 wraps to 0, so the whole line is kept.

Edge cases: empty output gives no lines, and a trailing '\n' produces no extra empty line, both as before. A last line that ends in a bare '\r' now yields an empty entry, where the old loop popped it. That probably never happens in these tests, but I should check the expectations that use Screen. The file also probably needs <sstream> included, which I still need to check. The existing redraw tests should pass unchanged, and that pins down the behaviour.